The Configure tests, like the other UI tests, reach widgets through names such as UnitsGrp, AboveUnitsPanel, Msg1, BitBtn1, ZF5J_Grp, T1Bar and ZT1Disp. A reader cannot tell what most of them are without opening the form. Give the test-side handles plain, descriptive names that say what each control does, and keep every assertion and expected value as it is. Also fix the comment above the auto-zero read test. It currently claims the read resets the choice to "Off", which contradicts the test's own name and checks.

The Configure tests get their widgets through a `page()` helper that returns a controls struct. Each member of that struct is named exactly after the widget's object name: UnitsGrp, AboveUnitsPanel, BelowUnitsPanel, Msg1, TrigChk, RevTrigChk, BitBtn1, ZF5J_Grp, ZCutBar, T1Bar, ZT1Disp, AutoZeroChk, and so on. Several of these say nothing about the control. "BitBtn1" is the reset-defaults button. "Msg1" is the total-record-time line. "AboveUnitsPanel" and "BelowUnitsPanel" are the unit labels beside the auto-start and auto-stop altitudes. "T1Bar" and "ZT1Disp" are the cut-off time slider and its readout. Reading a test means translating every line back through the form.

I want to rename the struct members, not the widgets. The lookups stay as they are, for example `child<QComboBox>(w, "CommPortBox")`, and only the field on the left gets a descriptive name. That leaves the widgets' object names untouched, including anything else that may depend on them, and the only change is in the test vocabulary. Renaming the object names themselves would reach into the page code and possibly saved state. That is a larger change for no gain in the tests, and I would have to check every place that looks those names up.

The names I plan to use follow what each control does. The units labels become autoStartUnits and autoStopUnits. The time panels become hoursPanel, minutesPanel, secondsPanel and millisecondsPanel, and the spin buttons become arrows, so SecSpin becomes secondsArrows. Msg1 becomes recordTimeLine. The checkboxes become blankDisplayBox, recordTriggerBox, reverseTriggerBox and autoZeroOnPowerupBox. The F5J controls become f5jGroup, cutOffAltitudeBar/Readout and cutOffTimeBar/Readout. The buttons become readConfigButton, writeConfigButton, calibrateButton, resetDefaultsButton, resetModuleButton and updateFirmwareButton. The connect and main-window structs get the same treatment. For example, PageControl becomes pages, ConnectStatusDisp becomes connectionStatus, ProgressBar1 becomes progressBar, Timer3 becomes startupTimer, and SizeChk becomes sizeableBox.

The controls structs are shared, so every test that touches a renamed member has to change with them. That covers the Configure tests, the main-window tests and the firmware tests, and probably others I still need to check with a search for the old member names. A missed use site fails to compile, so the build itself shows me anything left over.

While in this file I also fix the comment above readThatUnchecksTheAutoZeroBox_keepsTheModulesChoice. It says the read fires the box's handler and resets the auto-zero choice to "Off". The test, however, asserts that autoZeroGroup stays at index 1 after the read and that the written record carries autoZero 1. The comment should say what the test checks: a read that unchecks the box fires none of its handlers, so the module's choice stays and the next write sends it. The user-click case in the F5J test is different: it expects itemIndex 0 after a real mouse click. I keep that distinction intact.

No behaviour changes here. Every EXPECT keeps its value: the record time text "Total Record Time: 02 hours 16 min 32.000 sec", the slider snapping from 12 to 15 and from 120 to 150, the received bytes "rM", "*rM" and "RrM", and 65535 for the clamped auto-start seconds. The suite passing unchanged after the rename is the check. Apart from the member names and the one comment, nothing in the tests' expectations should differ.